Repainting the synth panel costs too much once the window is scaled. Every paint redraws each knob, button, toggle, drone key, joystick cap and plug sprite straight from the asset store, so the sprite images are probably resampled from scratch on every frame. The background photograph already avoids this: it is resampled once per colour and scale. The sprites should work the same way. Scaled versions should be kept and reused between paints, and rebuilt only when something that affects them changes. Nothing on screen should look different. The panel animates at 40 Hz, so this matters.

Today `PanelPainter9` keeps one piece of state: `scaledBackground` together with `scaledColour` and `scaledFactor`. `drawBackground` reads the physical pixel scale from the graphics context and resamples the photograph only when the colour, that scale or the target size changes. After that, each paint is a plain copy. The sprite drawing works differently. `drawControls`, `drawDroneKeys`, `drawJoystick`, `drawPlug` and the lifted plug in `drawCables` all call the static `Assets9::draw` and pass a sprite, a projected point, a frame index and sometimes a scale such as 1.06. Because that function is static and holds no state, it probably has to rescale the sprite image on every call. With dozens of knobs, each drawn from a filmstrip frame, on a 40 Hz timer, that is the kind of cost the background cache was built to avoid.

The cause is simply that nothing owns the sprite scaling. I want one place that remembers what it has already produced. I also want `Assets9` to stay a shared, read-only store. `PanelView9` now has a constructor that takes its own `Assets9` so tests can supply one, which makes it even more important that drawing does not change the store. So the painter gets its own sprite cache member, `sprites` of type `PanelSpriteCache9`, and every sprite draw goes through `sprites.draw` with the same arguments `Assets9::draw` took today. The call sites stay almost identical. A lazily filled cache held inside `Assets9` would be the other option the code suggests. I am not taking it, because the store is shared by every view and scale is a property of each painter's own context.

Holding a cache means the sprite-drawing members can no longer be `const`. `drawControls`, `drawDroneKeys`, `drawJoystick`, `drawCables` and the public `drawPlug` lose the qualifier. The members that only fill shapes or text keep it: `drawBars`, `drawDisplay`, `drawCartridge` and `drawBubble`. I still need to check every caller of `drawPlug`, because anything that calls it through a const reference to the painter will stop compiling. `drawCable` and `glow` stay static since they touch no sprites. The header comment that says the painter keeps only the resampled photograph is no longer true and needs updating as well.

There are several edge cases. The physical scale can change when the window moves between displays, so the cache has to key on scale just as the background does, not only on the sprite. Knob sprites are filmstrips, so different frames of the same sprite must not collide. The lifted plug is drawn at 1.06 times size, which has to be a separate entry from the plug sitting in a jack. `spriteBounds` already returns an empty rectangle for an invalid image, and the cache has to handle a missing sprite the same way, drawing nothing rather than caching an empty result that is reused forever. Cached entries should also refer to sprites owned by the long-lived asset store, not to copies.

While editing this code I am also reflowing the formatting to the project's clang-format style. That covers brace placement on lambdas, wrapped long conditions, and `!` written without a trailing space. These edits are cosmetic and must not change any behaviour.

A test should paint a panel through the cached path and confirm the pixels match what direct `Assets9::draw` calls produce, at a scale of 1 and at a fractional scale. It should paint twice at the same scale and check that the second pass reuses the cached images, then change the scale and check that they are rebuilt. It should draw two different frames of one knob and check that they differ. Finally, it should use a view built with a faulty asset store, with a missing sprite or photograph, and check that painting draws nothing for the missing parts without failing.